Reading the library file reports failures through its own error type, LibraryError, while the rest of the code uses the shared Error/Result type. Callers must translate between the two. Make read_library fail with the common error type. A caller should still be able to tell an unreadable file (with errno) from bad content (no errno, message starting with the file path).

Today read_library returns std::expected<Library, LibraryError>. When read_whole_file fails, the code copies that error's message and sys_errno into a LibraryError of kind io. When parsing or checking the content fails, it builds a kind invalid_content error whose message is the full path, ": " and what is wrong. read_whole_file already gives a shared Error carrying the system text and errno. So the io kind only repackages it, and the separate type makes every caller convert. I want the function to return Result<Library>. On read failure it passes the file error through unchanged, by moving it. On bad content it calls fail with the path prefix, which leaves sys_errno at 0. I am not adding an Error::Kind for invalid content. A zero errno against a nonzero errno already separates the two cases, and the header comment should say so.

The LibraryError struct and the <expected> include go from the header. The tests stop comparing kind. For broken content they check sys_errno == 0 and the path prefix. For a directory standing in as library.json they check a nonzero errno. For an oversized file they still expect EFBIG. Other callers of read_library probably need a look for uses of LibraryError.